In fr-type PLA input, a '-' in an output part should mean nothing, the same as '~'. FC-Min reads it as '1' instead. It then cannot cover the function and fails with "Error occured during minimization". Every minimizer should treat such parts alike and handle them without error.

Right now the random test-case builder in wellFormedCase only produces '-' in fr output parts when the option list contains "-FR0". That keeps such cases away from FC-Min runs, because FC-Min reads the dash as '1' and fails. The cause is in GroupRun's constructor, which copies each term's output character through outputAt unchanged. A group built from such a term then claims an output the term never put in its on-set, and that group can meet the output's off-set on every attempt. I'll map '-' to '~' there, but only when f.type is 1 (fr), since other types may still give '-' its own meaning. I'd rather fix the reading at that point than special-case the generator.

Once FC-Min reads the dash correctly, I can drop the exclusion: the builder always passes true and no longer checks for "-FR0". The FcMin unit test SingleTermLosesEveryLiteral then has to expect "---/1~~0" instead of "---/1~10", with a comment saying '-' now reads like '~'. Other minimizers that read fr output parts probably need a look for the same assumption.